The entropy decode fuzz target does not exercise the decoder the program actually uses. It checks that the block-row reader in the entropy coder accepts the same streams as the whole-plane decode and leaves the same dequantized coefficients. Real decompression goes through the band decoder, which works a band of block rows at a time and writes pixels straight into an image. That path gets no fuzzing. The target should drive the band decoder on arbitrary streams under valid settings. It must require that the band decoder accepts exactly the streams the whole-plane path accepts and produces identical pixels.

Today the fuzz target takes the first six bytes as settings and the rest as the stream. It runs CEntropy::Decode on whole planes and then a second CEntropy through ReadStreams. It traps if the two return different byte counts. When the decode succeeds, it dequantizes the whole planes, fills every block row through FillDequantizedBlockRow using the reconstruction points from GetReconstructionPoints, and memcmps each block's floats against the whole-plane coefficients. Only after that does it run Inverse and StoreImage, and nothing compares the image. So the test covers an internal row reader. The band decoder that users' decompression runs through is never tested.

I want the target to build a CDib, CCoef, CQuant and CEntropy for the band path and hand them to a CBandDecoder. Its Decode takes the stream and the destination image and returns the consumed size. The whole-plane path stays as the reference: CEntropy::Decode, then Dequantize, Inverse and StoreImage into its own CDib. The two return values must match. When the stream is accepted, the two images' bits must be byte-identical over GetBitsSize. Comparing pixels instead of coefficients is the right level. It is what users see, and the band decoder probably never materialises whole coefficient planes to compare against anyway. Keeping the old block-row check alongside would tie the fuzzer to internals the band decoder may not expose. The reference path is also the simplest independent statement of what decoding should produce.

The HasPlanes guard now sits on the band-side CCoef and returns before any decoding. That is enough, because both CCoef objects are built from the same settings and the same size. The stream pointer and length are computed once and shared, so both decoders see identical input. If the whole-plane decode rejects the stream (returns 0), the band decoder must also return 0. In that case I skip the pixel comparison, since neither image is meaningful and the band image may be partly written. Exact float-for-float pixel equality assumes the band decoder's inverse transform near band edges gives the same results as a whole-plane inverse. If it ever doesn't, this target is where that shows up, and I'd rather learn it than loosen the check. The memcmp also covers any row padding in the bits. Both CDibs are built identically, and I'm assuming that padding starts out the same in both.

Elsewhere in this same change, stream layout, run codes and stream checking move out of CEntropy, and header handling out of CWvtComp, into the format helpers. CheckStream becomes CStreamCheck::Check and SliceStarts becomes CStreamLayout::SliceStarts. This fuzz file does not call those directly, so its includes only gain the band decoder header. The vector include is probably now unused here. I'll need to confirm that ReadStreams, FillDequantizedBlockRow and GetReconstructionPoints are still provided or have other callers. If nothing else uses them, they could go, but that is a separate look.

What the target pins down is equivalence. The band decoder and the whole-plane decoder must agree on acceptance and on the consumed size, and on identical pixels whenever decoding succeeds. This must hold across every colour mode, size, block size, schema and precision the settings bytes can select, under settings that pass IsRunnable. Any divergence traps.